When an interrupted library update resumes from its recovery file, only the folders named there should be walked again. Entries from every other folder must be kept as they were. Today the resumed update drops them and leaves a library holding only the rescanned folders. Failed writes should also stop a scan promptly, rather than letting it run on.

A resumed update rebuilds the library from the rescanned folders alone. After a leftover recovery file naming N, the current test expects just N's two files, so M, the elsewhere folder and the hand-edited line are lost. The wanted result keeps old entries outside N even if their files are gone, such as M's 1.mp3, and drops N's missing 3.mp3: five lines. Writing is also awkward. AppendOutput flushes itself whenever its buffer passes kFlushBytes, and it treats any short QFile::write as a failure. runAdd then calls finish() only after every folder is visited, so a write error surfaces late. runUpdate only checks for cancel or error after a whole top folder's visit returns.

I want writes to reach the file at an explicit flush(), probably driven from send(), so that what is on disk matches the progress reported. Then m_out.reset() comes after send(true). The flush should loop over short writes until one reports why it stopped. A write failure should go through one writeFailed() path that records the error and sets m_stopped, which the update loop tests. ReplaceOutput needs a flush() too. The test pins down the five-line result and that the recovery file is gone afterwards.